Callers that need the first character of a UTF-8 name, for example an initial or an index letter, have no reliable way to get it. Byte or code-point slicing breaks emoji, skin-tone and ZWJ sequences, and combining marks. The wanted result is the whole character a reader sees, working on any thread.

Today the header offers transliteration, diacritic stripping and root-locale uppercasing on top of ICU, but nothing that knows character boundaries. Anyone taking the first byte, or the first UTF-16 unit, cuts through multibyte sequences, surrogate pairs, "👍🏽" or "e" plus a combining acute. I'll convert to an icu::UnicodeString and ask a root-locale character BreakIterator for the boundary after 0. If the iterator can't be created, for instance because ICU's boundary data is missing, I still return one whole code point via moveIndex32 rather than fail. Empty input gives "". Invalid bytes become U+FFFD through fromUTF8, matching the documented behaviour. I'm also updating the header's opening comment to mention boundaries.

The tests should pin down ASCII, CJK, an astral emoji, a skin-tone modifier, a ZWJ family, a combining acute, empty input, and a leading 0xFF. They should also check that uppercasing the first character of "éclair" composes with it to give "É".